The in-memory updater byte source that the stream-decoder tests use to build a firmware stream lives only inside this one test file. Other tests now need the same in-memory source, and copying it would let the copies drift apart. The source should exist once, where any test can reach it, and this file should use that shared one.

Today this test file defines its own MemorySource, a final subclass of updater::ByteSource. It holds a Bytes copy of the image and a cursor. Read copies the smaller of the requested length and the bytes left, moves the cursor forward, and returns the count, so at the end it returns 0. FirmwareStream builds one of these over the image, runs updater::SendFirmwareStream into a VectorSink, and expects StreamStatus::Done. Other test code, probably for the simulator's new chaos and restart paths, wants the same fake. So I move it out rather than duplicate it. I include tests/fakes/memory_source.h, delete the local class, and refer to it as fakes::MemorySource.

The shared fake has to behave exactly as the local one did: copying on construction, reading short at the tail, and returning 0 once drained. Otherwise FirmwareStream could stop early or loop. The local VectorSink stays here because nothing else needs it yet. The existing stream-decoder tests keep pinning the behaviour. If FirmwareStream still reaches Done and produces the same bytes, the move is correct. I still need to check that no other file defines a MemorySource of its own that would collide.